When the program gets a termination request such as a logout or a kill, it exits at once, and any unsaved capture is lost without a prompt. Such a request should end the program the way closing the command screen does, asking about an unsaved capture first while still keeping the settings.

The signal handler only writes to a socket pair, and the notifier on the GUI thread reads the byte. At present it then calls app.ExitInstance() and QCoreApplication::quit() directly. Settings get saved, but nothing asks about an unsaved capture, so a logout quietly drops the user's data. Closing the command screen presumably already runs the unsaved-capture prompt and the orderly exit. I would rather route the signal into that close than duplicate the prompt logic here. So when a command frame exists and the app has not already exited, I call RaiseCommandScreen() so the prompt appears in front, then close() the frame.

The edge cases are no command frame yet, or the app already past exit. In both there is nothing to ask, so I just quit. If the user cancels the prompt, the program keeps running. That follows from closing the screen.

I should check that command_frame() and exited() exist with those meanings. A test should send a signal while a modified capture is open and expect the prompt to appear, and send one with no frame and expect a quit.